The JSON report of a world builds the whole document in memory before writing any of it. For a large world, that document takes far more memory than the world itself, and building a fresh object for every map costs more than writing it. I want the report to be written out piece by piece. Its content must stay the same: the folder, every map with its name, four neighbour texts, cell and region, and every finding. Stray bytes must still be replaced and never end the report. Keeping one map per line is fine.

Today writeJsonReport turns each map into a fresh json object through mapJson and pushes it onto a maps array. It does the same for findings with findingJson. It then wraps everything in a document object with folder, maps and findings, and dumps the lot with an indent of 2 and the replace error handler. Everything about the world is held twice: once as WorldMap values and once as a json tree of small allocated strings and objects. The dump then builds a third, textual copy. That tree is what makes the report so heavy on a large world.

I will write the document by hand around the values instead. The opening brace, the folder, and the "maps" and "findings" keys go straight to the stream. Each element follows a separator that starts as a newline with indent and becomes comma, newline, indent after the first one. An empty array closes right away as "[]". Otherwise it closes on its own indented line. Each element is dumped compactly with dump(-1) and the same replace handler, so stray bytes are still replaced rather than fatal, and the folder goes through that same dump. The output is still one JSON object with the same members, but each map and finding now sits on a single line. Anything that compares the exact text rather than the parsed value will need updating.

Findings are fewer, so building one json per finding and dumping it is acceptable. For maps I keep one json object in a small writer class. I fill it once with name, the four direction names, cell and region, and overwrite its members in place for each map. I walk the members with an iterator from begin() rather than looking them up by key. That only works if the object keeps insertion order. I still need to check that the project's json alias is an ordering one and not the sorted default, because a sorted object would put the values under the wrong keys.

A member can change type between maps. A map without links needs null in all four directions. A map without a cell needs null for cell. The next map may have both again. So setText assigns a whole string when the member is not a string, and otherwise copies into the existing string to reuse its buffer. The cell is rebuilt as a two-element array when it is not one already, and then x and y are overwritten.

Tests should parse the new output and compare it with the document the old code produced for the same world. They should cover a world with no maps and no findings, a map with no links followed by one with links, and a map with no cell followed by one with a cell. They should also check that an invalid UTF-8 name is replaced and that each map line keeps the key order name, directions, cell, region.